When the app runs in remote mode without the WebGL plug-in, Qt's VNC server is started with only a port and no screen size, and the main window is not stretched to that screen, so browsers viewing it through noVNC see a picture whose size nobody chose. Red and blue also come out swapped in noVNC. The VNC screen should have a fixed, known size (1280x800), the window should fill it, and the colours should look right. The unit tests for the remote-mode plan must expect the new platform text.

Today `RemoteMode::platformText` gives "webgl:port=N" when the WebGL plug-in is installed and plain "vnc:port=N" otherwise. The remote-mode tests repeat that VNC string in many places. The data rows carry literals like "vnc:port=8080". The plan and settle tests build `QStringLiteral("vnc:port=%1").arg(...)` from whatever port the plan picked. Once the VNC text gains a size, every one of those spots would need the same edit, and they could drift from the code again later.

I am giving the VNC platform a fixed screen of 1280x800 from two constants, so the text becomes "vnc:port=N:size=1280x800". The WebGL text stays as it is, and so do the WebGL rows. A fixed size makes sense because the browser side scales the picture with noVNC's resize=scale option. What matters is that the app draws into a known, reasonable canvas and that the root window covers it. For that I am adding `RemoteMode::fitWindow`. It sets the window's geometry to its screen's geometry, but only when the plan has a VNC port, a window and a screen. Startup calls it on the first root object after the QML engine loads.

The swapped colours are a separate cause. Qt's VNC server sends its 32-bit pixels unchanged, whatever format noVNC asked for, so noVNC reads them in the wrong order. Converting the pixels on the server side is not mine to change. Instead, the gateway's copy of vnc.html gets a CSS style and an SVG colour-matrix filter that swap red and blue back on the canvas. The page is left unchanged when it has no "</head>" or when the last "</body>" comes before it.

In the tests, the data tables that pin the exact text keep literal strings, now ending in ":size=1280x800", so the format itself stays checked. The comparisons against ports chosen at run time switch to calling `RemoteMode::platformText(port, false)`, since repeating the format there only duplicates the code. The row "enabled, port not a number, vnc" needs care. Its expected text cannot be written in advance, because the VNC port is whatever free port settle finds. It used the marker "vnc:port=%vnc", which no longer fits the shape of the real text. I will replace it with the bare marker "vnc", and the test body will rebuild the expectation from `plan.vncPort` through platformText. The "%2" substitution for test.port + 1 still works in the free-port row, whose literal now carries the size too. Port 0 also gets the size suffix, which the "port 0" row pins down.

Elsewhere, the gateway tests should check that the rewritten client page puts the style before "</head>" and the filter inside the body. They should check that removing both gives back the original exactly, that malformed or empty pages pass through untouched, and that the served vnc.html contains "swap-red-blue". Startup's use of fitWindow only needs the window cast and the plan, so nothing more there needs testing here.